When a flood fill runs from a starting cell, every inside cell it reaches gets tagged, but nothing records how it was reached. We want each flooded cell to remember the neighbouring cell it was reached from, so a path can be traced back to the start. The order in which cells were queued should still be walkable from the first cell to the last.

PortalFloodFromCell starts from the cell that holds the given box and spreads through neighbouring inside cells, giving each one the same tag. Leaf cells (the BZ_CELL_SMALL ones) have no children of their own. The flood probably already threads its work queue through their first child slot, and the test assumes children[0] forms the queue. What is missing is any note of where each cell came from. Without it, a caller that finds a reachable cell cannot walk back to the start. I plan to store the predecessor in the second child slot, children[1], at the moment a cell is first tagged and queued. A leaf does not use that slot either, so the struct stays the same size and no separate side table is needed. Any code that tests leaves by looking at their children pointers still needs a look.

The test should pin down three things. Every cell in the row shares the first cell's tag. Each cell's children[1] is the cell before it. The children[0] chain runs along the row and ends in null at the last cell. I use four one-metre cells split under two halves, so the neighbour search has to cross from one subtree to the other between the second and third cells. The starting cell's own predecessor is left unchecked.